Every screen builds its own title bar by hand: the frame, its height, its margins, the title label, the back icon and any action icons. TfrmUltAcessados and TfrmSelecao repeat the same dozen lines with small differences. This lets the headers drift apart in look and spacing. The headers should come from one shared place so they stay consistent and a change to the header look reaches every screen.

Right now TfrmUltAcessados makes a QFrame named "recTitulo" with the "barra" property and tema::kAlturaTitulo as its fixed height. It gives the frame a QHBoxLayout with 10-pixel side margins and puts the back button, an 8-pixel gap, the stretching lblTitulo and the imgSA USB button inside it. It also sets the title's object name, "titulo" role and transparent background by hand. TfrmSelecao does nearly the same, but with a menu icon on the left and the Brevanta icon plus the exit button on the right. The header's look therefore depends on each screen copying the same lines correctly. I plan to move this into a Cabecalho helper on TTela that takes the title and an optional left widget and returns a tema::TBarraTitulo holding the frame, label and layout. A tema::AcaoCabecalho adds a right-side icon. An EsquerdaCabecalho places a left widget after the fact, for cases like TfrmSelecao where the menu button is parented to the bar and so can only be made after the bar exists. A bare free function returning a widget would not work, because screens still need the label (lblTitulo) and the layout to insert custom widgets such as imgBrevanta.

Cabecalho must add the bar to the screen's top QVBoxLayout itself, since these screens no longer call v->addWidget. In TfrmUltAcessados the back button is now created with `this` as its parent, so the helper has to reparent it into the bar. A test should check that the bar keeps the "recTitulo"/"barra" properties and the kAlturaTitulo height. It should also check that lblTitulo and imgSA keep their object names, and that the widget order in each header is unchanged. Other screens with hand-built bars probably need the same conversion.